Filling a run of 1 nm readings from a spectrum sampled coarser than 1 nm costs one full single-point lookup per nanometre. This is slow when each capture brings a new spectrum. The bulk fill should be faster and give exactly the same values as the per-point lookup.

Today `interpolatedOnGrid` loops over the points and calls `valueAtOnGrid` at `start + i` for each one. Every call goes through `lookupOnGrid`, and for a grid coarser than 1 nm but below `kCubicFromStep` it lands in `linearLookupOnGrid`. That call re-derives the span, which is the grid's own span, or `step * (n - 1)` when that is not positive or not finite. It then divides by `scaleDivisor`. None of that changes across the run. Whatever a thread keeps from its last spectrum does not help either, because consecutive captures differ. So I want a batch call, declared next to `valueAtOnGrid`.

I will move the span choice and the interpolation into shared helpers. `linearLookupOnGrid` and the batch path then run the same arithmetic, and results stay bit-identical. The batch path only takes the linear case: n ≥ 2 and step > 1 but below `kCubicFromStep`. Everything else falls back to the per-point loop. Outside [StartNm, EndNm] it writes 0 before dividing. I still need to check that this matches what `lookupOnGrid` returns there. A test should compare batch output with per-point `valueAtOnGrid` for 1 nm and 5 nm spectra, including the last sample, points outside the range, and a non-unit scale.